Clients driven by a host event loop still sit on blocking sockets, so one slow or stalled peer can hold up the loop. After login, these clients need sends that never wait. A full buffer must read as "try later", not as a failure, and a closed peer must not raise SIGPIPE.

This is the POSIX socket layer. Today its sends block. The nearest existing option is wait_writable, which polls with a time limit, and that still waits. A host-driven connection puts its outgoing TLS records in a queue and expects the socket layer to take whatever it can at once. So I add a non-blocking switch as a thin wrapper over set_blocking(s, false). I add a predicate that treats EAGAIN and EWOULDBLOCK as "nothing to do". And I add send_some, which sends once.

send_some passes MSG_DONTWAIT, so it cannot block even if the socket mode was never switched. It also passes MSG_NOSIGNAL so a reset peer gives no SIGPIPE, and it retries on EINTR. The return value is the byte count when bytes were taken, 0 when the buffer has no room, and negative on error. A return of 0 bytes for a non-empty request is turned into -1, so it cannot be read as "full". The Winsock twin needs the same contract. Tests should check that a filled buffer gives 0 rather than -1, and that a closed peer gives a negative result without a signal.